In batch runs the birthplace is resolved from its name alone, ignoring the birth date. When a place name has meant different municipality codes over time, rows can get the wrong code or a wrong place error. Each row's place should be resolved as it stood on that person's birth date.

Right now the batch row handler calls resolvePlaceUtf8 with only the Luogo field and list_. The birth date is read later, inside computePersonCode, so the place lookup has no day to choose among codes that shared a name over time. My fix is to read the date before the lookup, using engine::readDate on the Data field with today_, and pass the result to resolvePlaceUtf8. That means its signature has to accept an optional date. Using the same reader and the same today_ keeps two-digit years expanding the same way for both uses. I could move the date reading into resolvePlaceUtf8, but that would hide the parse from the caller for no benefit.

If the date can't be read, readDate gives nullopt. The place should then resolve without a date, and the bad date should be reported once, as a date error, not also as a place failure. Each row now parses its date twice, which should be cheap. The lookup probably goes through placeOnDay, and I still need to check that. Tests should cover a name whose code changed, with births before and after the change giving different codes. They should also cover a row with an unreadable date that reports only the date problem, and a two-digit year that resolves against today_.